When a screen reader or accessibility inspector lists the applications on the desktop, ours shows up without a name. The application is named after its window title, but it announces itself to the accessibility registry as soon as it reaches the accessibility bus, before the UI loop has produced any tree. At that moment there is no title, so clients record a nameless entry and may never refresh it. The application should join the desktop only once its name is known, so it appears under its window title from the start. Any workaround added for clients' up-front object queries should go if no longer needed.

Today `on_bus` does three things once the accessibility bus connection is up. It registers the subtree. It registers a separate object at `/org/a11y/atspi/cache` that answers `GetItems` with an empty array. And it calls `Socket.Embed` on the registry straight away. Only when `on_embedded` gets the reply does it store the desktop name and path, set `m_active` and wake the loop so a frame is drawn and the first tree is handed over. So the registry learns about us while `snapshot` is still empty. Our root's name comes from the first node's label, which is the window title, so anything that asks for the name during or just after Embed gets nothing.

The fix is to reverse the order. `on_bus` sets `m_active` and wakes the loop itself. Embed goes out from `take_tree` once the first tree has been installed. I'll put the call in a small `embed()` member, guarded by an `embed_sent` flag so it happens exactly once. It keeps the `++outstanding` bookkeeping so shutdown still waits for the reply. `on_embedded` then only records `desktop_name` and `desktop_path`. I considered leaving Embed where it is and relying on the `accessible-name` PropertyChange to fix things later. But clients that build their application list at Embed time may not subscribe to or act on that signal, so sending Embed later is the more dependable choice.

Related to this, `take_tree` currently emits the name PropertyChange only in the `else` branch after the first-tree ChildrenChanged. That means the first tree never announces the name. I'll make it an independent condition: whenever the first node's label differs from `old_title`, including on the first tree, emit it. Because Embed now follows these emits within the same `take_tree` call, the name event comes out before we are embedded. That is harmless, but I still need to check how `emit` addresses events before `desktop_name` and `desktop_path` are filled, since they are still at their defaults then. Embed is issued whether or not the first snapshot has any nodes, so an empty first tree still gets us onto the desktop, only without a name. If the connection closes or `shut_down` runs before the first tree arrives, Embed is simply never sent, which is fine.

The cache object was there so that clients asking the cache up front would get an empty list and fall back to querying each object. I want to drop it. That means the `cache_interface` and `cache_path` constants, its XML in `interfaces_xml`, the `cache_object` registration, its unregistering in `shut_down`, and the early branch in `method_call`. The assumption is that clients cope when `/org/a11y/atspi/cache` is missing by querying objects directly. That probably holds, but I should confirm it against the clients we care about before relying on it. It is also worth checking that nothing else in the file still looks up the Cache interface in `info`.

Nothing else has to move for `m_active`. It is still published with release ordering and followed by a wake, just earlier. Probably the loop side only reads it to decide whether to produce trees, but I'll check that it doesn't assume the desktop path is known by then.

A test against a fake registry should pin down several things. No Embed call arrives before the first tree is delivered. Exactly one Embed arrives across several trees. When the registry asks our root for its name in response to Embed, it gets the window title. A PropertyChange for `accessible-name` is emitted on the first tree when the title is non-empty, and again on later title changes. Nothing is registered at the old cache path.